Reading a worksheet by name does not match the sheet that writing under that same name targets. Saving to "data" updates the existing "Data" sheet, because sheet names ignore case in the spreadsheet application. Loading "data" instead fails with "Excel worksheet data not found". Loading by name should find the same sheet that saving finds, without regard to case.

Today `TGridOffice::SheetIndex` resolves a name with `Reader.SheetNames().indexOf(SheetName)`. That is an exact, case-sensitive match, so "data" or "LAST" throws `EExGridError` even when "Data" or "Last" exists. The write path apparently already treats names case-insensitively, since the sample keeps the sheets First, Data and Last after saving to "data". I want one shared lookup that both sides can use. It tries an exact match first, so a workbook that somehow holds names differing only in case still returns the precise one. After that it takes the first name that compares equal under `Qt::CaseInsensitive`, and it returns -1 when nothing matches. The empty-name path to `ActiveSheet()` and the not-found error stay as they are. I still need to check whether the writer should call this same function rather than its own comparison, so the two cannot drift apart.

The test saves to "data" and checks that the sheet list is unchanged, meaning no new sheet was added. It then loads "data" and gets back the written cells, and loads "LAST" to get the single-cell sheet. Finally it asks openpyxl to confirm that the sheet names and the A1 and B1 values of "Data" are what was written. That last step is skipped when openpyxl is unavailable.